When the CPU expert cache is built from safetensors for a model whose experts are stored natively in MXFP4, the streaming build's log lines print something like "CPU INT<n> cache" with whatever bit count is used to mark MXFP4. That is misleading: it suggests a plain integer quantization width that doesn't exist. The start and finish messages of the CPU cache build should say "MXFP4" for these experts and keep the existing "INT<n>" wording for ordinary integer widths. This lets operators read build logs correctly.

Right now `streaming_build_expert_cache` logs two CPU-path messages. One is "Streaming build CPU INT{} cache" before the work starts, and the other is "CPU INT{} cache built" when it finishes. Both format `req.num_bits` directly after the literal "INT". For native MXFP4 experts, `num_bits` carries `kMxfp4Bits`, which is a width tag rather than a real integer bit count. So the log prints an INT label that is nonsense for that format. The Marlin branch has its own messages without a width, so it is unaffected.

I'll add a small helper in this file, `width_name(uint32_t)`. It returns "MXFP4" when the value equals `kMxfp4Bits`, and otherwise returns "INT" followed by the number. Both CPU log sites will call it and drop the literal "INT" from the format string. I could instead branch inline at each ZLOG call, but that would duplicate the comparison in two places. A helper keeps the mapping in one spot, so any other site that wants a width label can reuse it. I'm deliberately leaving `convert` alone. It still routes on `num_bits == 8` versus everything else, and whether MXFP4 takes the right path there is a separate question that probably needs its own look.

Edge cases: 8 and 4 must still render as "INT8" and "INT4", exactly as before. Only the `kMxfp4Bits` value changes its text. A test should check that `width_name` returns "MXFP4" for `kMxfp4Bits`. It should also check "INT4" and "INT8" for ordinary widths. If the log output is captured, a further check would be that an MXFP4 build logs "CPU MXFP4 cache built".